When memory runs short during patching, the uninstall log can quietly go wrong. Open may report the log as missing or damaged when it was only not read for lack of memory. A record whose name was cut short can be written back as a different file. The patch then carries on with a log that misstates what was installed. The wanted outcome is that running out of memory is reported as its own failure and the patch stops.

At present, Open documents NotFound, AccessDenied, InUse, Unsupported, LimitExceeded and Damaged, and nothing for memory. A path built short for lack of memory, or a log whose load failed for that reason, therefore falls into one of those causes. A missing log is the worst case, because the patch then leaves its records out. AddFile returns false only when AddFileEntry fails, and AddFileEntry accepts a record even if SetTag or SetAttribute lost data. So a truncated name can be appended and written back as another path. I want Open to return OutOfMemory whenever the heap failure count moved during the lookup or the read. I also want Open to reject a combined path shorter than its parts. AddFileEntry should only append a record that is whole.

The harder case is a lost record after Open has succeeded. I could fail the whole patch on the spot. But FindDirectory returns void, and callers probably test HasDirectoryNode, so the lost state has to be remembered. I will add a RecordsLost flag and reset it in FindDirectory. Once the flag is set, AddFile fails for that name and every later one, and Write returns OutOfMemory rather than a document with a gap. The header comments need to say all of this. Tests should cover four things: an induced allocation failure in Open gives OutOfMemory rather than NotFound or Damaged, a failed record makes every following AddFile return false, Write reports OutOfMemory, and FindDirectory clears the flag.